The drawing code for the rod pod, the rods on their rests and the landing net reaches texture ids through a small `fishing::Id` wrapper. That wrapper lives in a shared fishing header and does nothing but call `TextureIdOf`. Because of it, that header has to pull in the texture id list. The file-local tables are also named in a `kCamelCase` style that doesn't match the upper-case constants used elsewhere in the project. I want the wrapper gone so callers use `TextureIdOf` directly, and the local tables renamed to the project's constant style. Rendering must not change.

This file draws the net in hand, the swim furniture (alarm heads, rests, swingers and rear rests on the pod), the rods lying on their rests, and each rod's reel and sections. Every texture it hands to `DrawMeshPart` or `DrawPodQuad` goes through `fishing::Id`, which the file imports with a using-declaration at the top. In the shared header, `Id` is an inline function that just returns `TextureIdOf(name)`. So every call is a plain alias, and the same id results either way.

The need is partly about tidiness and partly about dependencies. The fishing rules header includes the texture id header only to define that one forwarder. Once the forwarder is gone, the header can stop depending on the texture list. It can also drop `FULL_TURN` and `MAX_TURN_COUNT`, which `TurnToward` no longer uses directly now that its step counting moves into a shared helper. My part here is to drop the using-declaration and call `TextureIdOf` at each site. That includes the computed cases such as `static_cast<TextureName>(piece.sideTexture)` and the ternaries that pick the alarm face, the butt and the rod section textures.

I could keep `Id` as a deprecated alias, or add a local lambda in each file. Neither is worth it. The function is one line, it adds nothing over the real name, and keeping it would keep the header include it exists for. Calling `TextureIdOf` directly makes the code read as what it does.

The renames are mechanical but need care so nothing is missed. `kReelPieces` becomes `REEL_PIECES`, `kRodSections` becomes `ROD_SECTIONS`, `kAlarmAngle` and `kRestAngle` become `ALARM_ANGLE` and `REST_ANGLE`, and the function-local `kBody` becomes `REEL_BODY`. Since `kBody` sits inside `DrawRodOnRest`, a more descriptive name also helps. The sizes and values stay exactly as they are: ten reel pieces, twelve rod sections, two angles per rod, eight body strips. The loop over rod sections still runs `i` from 0 to 11, and it still uses the butt texture only for the first section.

One thing to check is the comparison `front == Id(TEX_ALARMON)`, which triggers the alarm sound. It must compare against the same id that is assigned a line earlier. Converting both sides to `TextureIdOf` keeps that. Any file I miss will fail to compile once `Id` and the using-declarations are gone, which is useful. The aiming, walking and catapult files need the same treatment: drop their using-declarations, and the aiming and walking files also rename their local tables. I should still grep the whole project for `fishing::Id` and for `using fishing::Id` in case other drawers use it. This file also needs `TextureIdOf` and `TextureName` declared somewhere it can reach. It probably gets them through `shell/game_app.h` or another include, but that is worth confirming now that the fishing rules header no longer includes the texture ids.

The behaviour should not change at all, so a test should pin that the same texture ids reach the draw calls. If there is a frame capture or render-log test, running it before and after on a swim with both a float rig and a ledger rig covers every branch here: `TEX_REST` versus the alarm faces, the swingers that are drawn only for non-float rigs, and the reel pieces and rod sections. A build with warnings on will also confirm that no stale names remain.